Seeking in LPCM audio from a DVD program stream lands early. Some multiplexers stamp an LPCM packet with the time of one of their own frames that starts somewhere inside the packet, yet they still point the first access unit at the packet's first byte. The present seek takes the stamp as the time of that first byte, so it lands up to a frame before the requested time, about 18 ms in the test files. Cuts and joins of LPCM sources drift by that much. A seek should land on the sample that holds the requested time, within a millisecond, and the bytes read after it should be the stream's own bytes at that sample.

Today goto_time does a binary search over units_ by byte range to find the last unit whose time is not after t. It restarts there, then reads whole frames while cur_time_ + frame_dur_ <= t. For LPCM, each unit's time comes from the packet's PTS, and the first access unit is taken from the pointer in the packet header. If the muxer's PTS really belongs to a frame that begins later inside the packet, every unit's time is too late by up to a frame. Because the seek trusts those times, it stops early by that amount. Stepping frame by frame can't fix this, since the error is in the anchor itself.

LPCM samples are evenly spaced, so byte count is a better clock than any single stamp. My plan is to split the binary search out as find_unit so it can be reused. Then, for kind_ == lpcm when the stream is not elementary, I add a goto_sample path. It starts from the unit at t minus a window of 1.5 s in 90 kHz ticks, probes spans forward and gathers the demuxer's stamps with their byte offsets. Each stamp is turned into an anchor, meaning the time it implies for the first span's first byte. A stamp never comes before its byte, so the earliest anchor in a run is the true one. Taking the earliest anchor is more sound than averaging them or trusting the first stamp. When neighbouring anchors differ by more than 0.03 s in ticks, I treat it as a gap or a restart of the time base and begin a new run. I pick the last run whose start is at or before t. The target byte is floor((t − anchor)/ticks_per_byte) rounded down to a whole sample block, clamped to that run's byte range. I restart at the span holding it, fill and skip the remainder, and set cur_time_ from the byte count. If the function returns false, for example because there are no stamps or a probe or fill fails, the code falls back to the old path.

The demuxer has to report stamps, and the header changes the other files show give it a hook for that. collect_span_stamps sets a pointer, and load_abs of DeMuxerProgram pushes a SpanStamp for each sub-stream packet that carries a PTS. The stamp holds the bytes into the span plus the packet's first-access-unit offset, read through a first_access_unit helper taken out of the existing inline code. If a stamp comes while the span is still empty, the list is cleared, because that marks a time-base restart. At the end, the stamps are shifted by whatever load_abs adds to s->time, so they share the span's time line. A copy of the demuxer collects nothing.

I need to watch some edge cases. At t <= 0 the code still resets as it does now. The probe loop has a bound on total bytes (four windows' worth) and stops once the anchor plus the bytes read passes t + window. It also stops if the span end fails to move forward or the file ends. A channel count of zero must not make the block size zero. The first run may start before any stamp, so its lower bound is byte 0. Every later run starts at its first stamp, rounded down to a block.

The AC-3 and MP2 paths are not touched. They still use find_unit followed by frame stepping.

The test should seek cv_dvd_pcm.vob and ps_dvd.vob to times at the beeps. It should check that the time reached is at or before t and within one sample of it. Then it should match the next frame's bytes against a full read of the stream at the matching sample offset, allowing ±1 ms. The join test for LPCM also gains a second keep list.